Asking the download manager to save a live rtsp or mms stream fails today: it shows a refusal saying only http, https and ftp addresses work. The manager can now record such streams, so these addresses should be handed over and recorded, not refused.

RefusalText returns an empty string, meaning no refusal, only when OutsideAddress::IsDownloadable accepts the address. IsDownloadable checks only the http, https and ftp schemes. Any other address, a live rtsp link pulled from an asx playlist included, gets a message and never reaches addUrl. I am adding an OutsideAddress::IsRecordable check for rtsp, rtsps, rtspt, mms, mmsh and mmst and letting RefusalText pass when either check holds. I am not folding those schemes into DownloadSchemes, because a recorded stream is a different thing from a fetched file: the downloads window shows a "recording" state and stops it instead of pausing it.

The refusal text has to change too, so that it names rtsp and mms alongside http, https and ftp. Local files still get their own message. The test should pin down that an rtsp reference in an asx goes to addUrl with the same arguments as an http one, and that no dialog appears.